Our emulation of the Windows traffic-control filters decides which connected sockets get paced. Today it looks only at the socket's peer address, peer port and protocol, and ignores the source fields. On Windows every field the mask selects counts. So today a filter pinned to one connection's source port also paces any new connection to the same destination, and a filter whose exact source port is 0 paces everything. The emulation should match the way the packet scheduler matches packets, so that code written against Windows gets the same pacing here.

Right now a socket's match uses only the result of getpeername plus SO_PROTOCOL. The filter's destination address, destination port and protocol are compared under the mask. SrcAddr and s_srcport, in both pattern and mask, are never read. The header comment says so outright: a socket's own address and port are not compared, so a stream that reconnects from a new port stays limited. The trouble is that Windows doesn't behave that way. A mask bit on the source side is a real constraint there. Any caller who builds a per-connection filter from getsockname gets broader pacing under us than on Windows.

The fix is to record both ends of the socket. I'll call getsockname for the source and getpeername for the destination, and require both to be AF_INET. Then every masked field is compared the same way: the peer value ANDed with the mask must equal the pattern value ANDed with the mask. I could have special-cased "mask set, port nonzero" or only honoured the source port. But applying the mask evenly to all five fields is the simplest rule, and it is what the scheduler does. It also makes the exact-source-port-0 case fall out on its own, because no connected socket has local port 0, so that filter matches nothing. The header comment needs rewriting to describe the new rule and those two consequences, since it currently promises the old behaviour.

Edge cases: a zero source mask must still match anything, so the existing tests that leave SrcAddr and the source-port mask at zero keep working. With the new comparison this holds, because a zero mask reduces both sides to zero. A socket whose getsockname fails or isn't IPv4 is simply not a match, same as a failed getpeername today. The other matching paths, at filter add, on PaceConnectedSocket, and on delete falling back to the next filter, all go through Matches, so they probably need no separate change, but I'll check that nothing else reads the old address and port fields.

For the test, I need a helper that takes a full pattern and mask. The existing helper builds only a destination filter, so I'll split its tail into an AddFilter overload taking flow, pattern and mask. Then one table-driven test on a single connected socket, checking each case's effect on that socket:
- an exact source port of 0 does not pace;
- the socket's own source port under a full mask paces;
- a different source port under a zero mask still paces;
- a foreign exact source address (10.0.0.1) does not pace;
- the socket's own source address paces.

For each case I'll also connect a fresh socket and call PaceConnectedSocket. It should be paced only when the filter matched and didn't pin the source port, which shows that a port-pinned filter does not follow the stream. Deleting the filter must return the original socket to unlimited before the next case, so the cases stay independent.